The compiled run plan keeps its own copy of rules the session already has: the order in which exits are tested before a bet and after a result, and how peak, drawdown and losing run are tallied. The plan can therefore drift from the session without anyone noticing. It already drifts in two places. A pass that stops at the table limit before it would reach the goal is not counted as placing a real bet. Rebasing a plan checks only the balance, not the goal or max loss, for whole cents. Plan-played runs should behave exactly as the session does.

Today `compile_plan` is one long function built from lambdas. It indexes phases through a hand-made tuple `Key` that splits the stake into an is-int flag, a float value and an int value, and stands 99 in for a missing last result. Later, `walk` replays the plan with its own exit rules. `before_bet` tests stop-loss, then goal, then table limit. The loop body tests max loss and then goal after each result, and it tracks peak, drawdown and losing run in local variables. The session does all of the same things its own way, and the exact solver has a third copy in `stop_of`. Each copy is only right while it happens to agree with the session.

The session side is getting one place for these rules. `Phase` compares by value, with `Exactly` so that 1 and 1.0 stay distinct. `Running<Amount>` carries peak, drawdown and losing run for Money or for cents. `exit_before_bet` and `exit_after_result` take anything that answers the four balance questions. The plan should use them instead of its copies. In `walk` I will describe a cent balance through a small struct holding the entry's `Tests`, `goal_at` and `loss_below`, and let the shared functions choose the exit. The table limit is answered by `x.high == kAlways`, a named form of the minimum that `laid_out` already stores for table-limited entries. The fast check `c < x.low || c >= x.high` stays: any balance outside that interval takes some exit whatever the order, and the shared function decides which one. `Running<Cents>` replaces the local peak, drawdown and run, and its subtraction matches the old one for cents. With `Phase` ordered, the map can key on it directly and `key_of` disappears.

Whether a pass is real is a true bug under the same theme. The probe passes with the goal already met, and only `GoalBeforeBet` counts. If the session asks the table limit first, a real bet comes back as `TableLimit` and is marked not real. It then gets no bet total, no stop threshold and no limit handling. Both exits must count as real.

The amount checks are a second drift. `compile_plan` checks balance, goal and max loss, while `rebase_plan` checks only the balance, so a rebase to a goal of fractional cents is accepted. I will share one check between the two. The settle check in the pass loop should ask the session whether it is `idle()` rather than list its pending fields, so that a new field cannot slip past. The bet-total dedup in `balance_tests` should use the same value-equality as phases.

I am splitting `compile_plan` into a struct with steps for starts, one entry and one move rather than keeping the lambdas. Every step returns an optional problem, so the early returns stay flat. `add_entry` takes a copy of the phase because `entry_of` can grow `phases` and move it. The single try stays in `compile_plan` so a throwing pass still reports "a pass fails".

Tests should pin several behaviours. A session whose table limit is tested before its goal yields real entries. A rebase with a goal or max loss that is not whole cents is refused with the amount named. Drawdown and losing run from a plan-played run equal those from the session over the same results, including results that settle no real bet. Phases differing only in 1 against 1.0 remain separate entries. Exit counts from plan-played runs should still match directly played ones.